The software text backend can only draw a line of text into a surface. Code outside the drawing path has no way to ask how wide a string is or how tall a line is in a given font. That makes sizing or laying out text controls guesswork.

Today drawText resolves a Font to an FT_Face through engine().faceAt and uses internal helpers to measure and place the glyphs. Those helpers are textWidth and lineMetrics, which returns ascent and descent for a pixel height. They sit in the file-local part of the code, so nothing else can reuse them. The new entryField kind in the object enum suggests an edit control is coming. That control probably needs a string width for caret placement and a line height for its own sizing, and it may have no Surface to draw into.

I'll add two free functions, textExtent and lineHeight, that take a Font directly rather than a Surface. Both reuse the existing helpers so measuring stays consistent with drawing. If faceAt yields null, or the text is null, they return 0 instead of crashing. Line height is ascent plus descent at font.pixelHeight. I'll declare both in the header next to drawText. A test should confirm zero for a null text and a missing face. It should also check that a measured width matches the advance that drawText uses.